When an engine command yields to the interface while it has a console capture or line collection open, the interface's window refreshes capture their own lines through the same console. They either end the command's capture or write into it, so the command loses its text. Each side's output should stay separate across a yield.

The console keeps one global redirection state. The line collector lives in LineCollectorMode, Ptr, End, Length and Count, and the capture in ConsoleCapturePtr and ConsoleCaptureColumn. YieldToGui switches stacks, and the interface's refresh then calls BeginConsoleCapture and EndConsoleCapture on that same state. A capture the command left open is either ended by the interface or receives its window text, and a running line collector swallows interface output. I want the console to hand out all seven fields as a snapshot and turn collection and capture off. YieldToGui keeps that snapshot across the switch and puts it back on return. This is simpler than teaching the window code to nest captures. It also covers both collection and capture in one place, and the interface's output then goes where its own code sends it.

The test should run a task that begins a capture, requests a refresh mid-string, and finishes. It should then do the same with the line collector mid-line. The window capture, the command's capture and its length, and the collected line must each be intact, and nothing may reach the ring or command area.